When a save or delete hits a row that another user changed or deleted meanwhile, the failure is indistinguishable from any other database error. Forms cannot tell this case apart, so the person just sees a generic error and stays stuck editing stale data. Callers need to recognise this conflict so they can warn the person and reload the current row.

Today `SqlTableProvider::UpdateRow` adds the original-value checks to its WHERE clause. `DeleteRow` deletes by key alone. When either statement touches zero rows, it calls `sqlRaise(_STR_RecordChanged)`, which probably throws an ordinary `koDBException`. Callers such as `TkoFormDataController::OnClickPost` and `DeleteOneRecord` catch that generic type, and the rights form's `btnPostClick` catches `std::exception`. The only way they could spot the conflict is by comparing message text, which is fragile. So I throw a dedicated `koDBRecordChanged` instead. It should derive from `koDBException`, so that existing generic handlers still catch it. The message stays the same.

Callers then need a catch clause for it placed before the `koDBException` clause. There, the form rolls back or cancels, shows a "changed meanwhile" warning and refreshes the dataset. The header comment describing the raised type needs updating too.

A test should use a second connection to change and to delete the row. It should check that the form's post is refused, that `AfterPostFailed` fires, and that the editor shows the stored value. It should also check that a new edit made after the reload saves.